When a family f(x,t) is drawn for many values of t, every member evaluates the whole term again at every x. A part that depends on x alone, such as sin(x) in t*sin(x) or 2 + 3*exp(x), gets recomputed once per member although its values never change. That makes families with costly functions much slower than they should be. Such a part should be computed once per sample and shared by all members. Each member's values, defined flags and jump flags must stay bit-for-bit what evaluating the whole term would give, at ordinary x and at the guard values.

Today a family's column of values comes from running the whole compiled term for each x and each t. In t*sin(x) the sine is evaluated again for every member, even though its argument is the same across all of them. The compiled tree is still available in kopf.Nodes, but after compiling, the term does not record its root, so nothing can reason about its parts. CompileTerm therefore has to keep the root, setting it to -1 when compiling fails. Then a split can find the part and flatten it into a term of its own.

Where to split matters. The tempting rule is "any subtree that reads only x", but x^2, abs(x), sign(x) or -x cost about as much as reading a stored value, so splitting them saves nothing. I only split where the x-only part contains a function outside the cheap set (abs, sqr, round, trunc/int, negate, floor, sign, heaviside) or a power whose exponent is not a small whole constant. The tests put the line between x^64 and x^65. I take the largest such part, because that spares the most work. I also require that it contains every x, is not the whole term, and that t actually appears outside it. So t*sin(x)/x, sin(x+t), f(x)=sin(x) and sin(t) all stay unsplit.

The subtle case is a sign outside the part. Where Inner is undefined, the whole term is undefined and the split hands on the value 0. Inside the unsplit term, though, later steps of the part keep going from the 0 an undefined step gives, and the value they carry could reach the jump flag of a sign further out. So sign(t)*sin(x) must not be split. A sign inside the part, as in t*(sign(x-1)*sqrt(x)), is fine.

The equivalence has to hold everywhere: at infinities, NaN, huge and tiny t, at the guard x values, for both double and long double input columns, and with register machine code both allowed and forbidden. Values are compared with SameBits rather than ==, so NaN payloads and signed zeros count as differences.

Outside this test file, the split needs a flatten that starts from an arbitrary node and resets all runnable state. It also needs an entry point that evaluates the outer part over a column of inner values. On the sampling side, the per-thread walk has to cache the inner values and their flags, keyed by which split they belong to, and clear that key whenever the walk is rebuilt. The worker pool probably wants a way for the caller to do its own work while workers take tasks; that has its own test. I will also add t*sin(x) to the pool test's terms so that a split term runs there.

I will write two tests. The first is random: about 4000 terms from a seeded maker. Each term is compiled with and without machine code and split where possible, and for every split term the inner column is computed, the outer part is run over it, and every entry is compared to one whole-term evaluation. I stop after five failures so a broken build does not flood the output. I also require more than 100 splits with code on, so the test cannot pass by never splitting. The second test pins placement. It describes each split by Inner's values at 0.5 and 2, including the "?" mark for undefined at ln(0.5-1), and by Outer's value at x=3, t=2. It checks the cheap cases, the 64/65 power boundary, the sign-outside rejection, and that a term that fails to compile reports so.